The monitor-input tests check what was persisted by reading the backing file through a descriptor (`readFile(fd)`). That ties the assertions to one storage mechanism, so the tests break or need rework whenever the map's persistence changes. The tests should instead check the map's serialized text directly, so they verify content and not the plumbing.

In `HostLocalIsNeverLearnt` and `LearningOffAndLearntFlags`, the MonitorInput fixture checks persisted state with `readFile(fd)`. It expects an empty string when nothing is learnt, and the exact tab-separated lines "beta\tX\t192.168.1.20:104\tS\n" and "gamma\tWS1\t10.0.0.7:104\tS\n" once two learnt entries have been added. Reading a raw descriptor means the test depends on the fixture owning an open file, and on that file's offset and flush state. That probably no longer fits how the map is saved elsewhere in this change, which I still need to check.

I plan to add a fixture helper, `mapText()`, that returns the map's current textual form, and to use it at both call sites. I want it to reuse the map's own serialization, not a second formatter in the test. The expected strings stay exactly the same. That keeps the check on content: empty output after the ignored LOCAL/Local lines, and the S-only flags kept after FMSD is given. I still need to remove `fd` from the fixture if nothing else uses it.